The same hex-digit decoding logic is copied into many files, and the copies are drifting apart (differing letter-case handling, separate digit tables). The URL helpers keep their own copy. This file should use one shared helper while keeping its percent-escape behaviour the same.

Here `EscapeAt` decodes a "%XX" escape through a file-local `HexDigit`. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `EscapeAt` returns -1 when either digit fails and h * 16 + l otherwise. Near-identical copies exist in the JSON/unicode-escape reader, the integer parser, entity references, the colour reader and several encoders. So I'm replacing the local one with the shared `HexDigitValue` from the rtl header and deleting the local function. I don't want a fresh local variant, because that is exactly the duplication being removed.

The shared function has to keep the same contract: -1 for non-hex, and both cases accepted. It also needs a look to confirm it takes a full 16-bit `Char` without narrowing it. Otherwise a code unit such as U+0141 could be truncated into an ASCII hex digit. A test should pin down that "%2f" and "%2F" decode to the same value, that "%G1" and "%1" are rejected, and that a non-ASCII character after '%' yields -1.